GetDevicesJson writes device entries into a Json::Value that the caller passes in. If that document already holds a non-object under a device key or the local key, or a non-array under "imgs", jsoncpp throws and the whole call fails. The function should always produce the device listing, replacing any wrongly typed entries it needs instead of aborting.

Today CHDBCenter::GetDevicesJson indexes straight into `out`. It does `out[key]` for each authorised device and `out[kLocalKey]` for the local album, then sets "name" and calls `append` on `["imgs"]`. jsoncpp gives a null value a new type on first use, so an empty `out` works. A value that already has some other type does not: a string, number or array under a device key makes member access throw, and a non-array "imgs" makes `append` throw. The caller owns `out` and may reuse a document that already has data in it, so one bad entry causes the exception and no listing comes back.

I'll add two small helpers in the anonymous namespace. One returns the member as an object, reset to an empty object if it is anything else. The other does the same for an array. Each device and local entry, and each "imgs" append, goes through them. I would rather reset than skip, because the listing must still contain every device. An existing object or array of the right type is kept, so earlier "imgs" entries are probably appended to rather than replaced, and I leave that as it is. A test should pass an `out` that holds a string under the local key and an integer under a device's "imgs". It should check that the call returns 1, that the entries become objects with the encoded name, and that "imgs" holds the expected pids.